When the lexer walks back (give_back) it asks for the action on the end mark or the backtrack mark. That lookup still goes through the full table query instead of the packed marked cells that ordinary token lookups already use. Serve those mark lookups from the compact tables too, and make the grammar checker prove they agree with the reference action for every state.

Right now give_back calls table_action(getState(), mark, pa) for the end or backtrack mark. The marked view only answers direct tokens through lookup, so every walk back pays for the general path. I'll have build_marked precompute, for each cell state, action(s, end_id) and action(s, backtrackmark). They get packed the same way as the cells, with Do in the low 6 bits and NextState shifted left by 8. If any value does not fit, build_marked fails. A per-state array is simpler than threading the marks through direct_index. In give_back, mark_lookup is tried first, and table_action is the fallback when the state is outside the cell range. Errors and ignores store 0 as the value, since they carry none.

The checker in check_grammar has to cover this as well. For each state from -2 to states_of(g)+1, and for both marks, it should compare mark_lookup against reference_action. Out-of-range states return false and are skipped. For _ERROR and _IGNORE the reference value is copied over before comparing, because the packed value is 0 there by design. Any mismatch is reported under "mark".